The look that finds which programs hold a sheet file open for writing sits in the text layer, next to the shared-file code. It is really a question about processes. It should live in the process layer, so the text code stays about text and the callers depend on the right place.

Today the session-end closes, the sheet write-back and these tests all use text::WriterLook, and the writer records as text::SharedFile::Writer, reached through the sharedfile header. Scanning for programs that hold a descriptor is process work. The callers only have it from the text header because it sits there. I want it to live as process::WriterLook with a process::Writer record in its own header under platform/process. A plain move keeps the behaviour: writersOf still takes the held file and a deadline, and it still returns an optional list.

In this test file that means including the process writerlook header and renaming the one look in the close-in-place test. The sharedfile include stays, because the test still opens a text::SharedFile. Elsewhere, the same rename is needed in the host's SessionEndClose, the sheet form, writeBackSheets and its Close class, and the benchmark. The benchmark called file.writers() and has to build a look instead. The tests only need to keep passing with identical expectations, which shows the move changed nothing.